Several test sources in this project no longer match the project's own formatting rules. Includes are out of alphabetical order, long calls and string concatenations are wrapped by hand, trailing comments are aligned inconsistently, and some initializer tables are packed in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated changes, which buries real edits in review. The files should match the formatter exactly, so a format run leaves them untouched. No test should change what it checks.

The console command tests, and some neighbouring test files for the console process, the catalogue XML reader and the program UI, were written or edited without the formatter being run. In this file the include block has FakePolicyFolders.h before FakeFileSecurity.h, and engine/plan/PlanAdapters.h before engine/checks/Sha256.h. Neither pair is in sorted order. Many statements are also broken by hand where the formatter would break them differently. Examples are the ofstream chain in Machine::Write, the CliPlatform brace initializer in Machine::Run, the nested ternary inside registry.CreateKey in the preset helper, and several ASSERT_EQ and EXPECT_EQ calls on m.Run whose trailing 0 sits on a line of its own although it fits on the line before.

The cause is plain drift. Nothing in behaviour is wrong. Each time someone reformats a touched region, the untouched parts of the file still differ, and a whole-file format run produces a large unrelated diff. The clean fix is to let the formatter rewrite these files in one go and accept its output, rather than hand-tuning a few spots and leaving the rest to drift further.

I also considered fencing the hand-laid tables with formatter-off comments to keep their compact two-per-row layout. I decided against it. The ValidateFindsEachProblemWhereItStands table ends with a trailing comma, so the formatter probably sets each record on its own line. That makes the table longer, but each expected problem is then a single line, which reads and diffs well. The ProgramsAreFoundAsProcessStartFindsThem path list and the name-length cases in PlanRefusesNamesLongerThanTheRegistryTakes get similar layouts. Keeping exceptions would only reintroduce places where the formatter and the file disagree.

The edge cases are where a formatter could, in principle, change meaning. Adjacent string literals, such as the WMI query pieces in ExitCodes and the "no --journal given" message, are only rewrapped. Their concatenation stays byte-for-byte the same, and I should check each one is still split at the same characters. Reordering includes is safe only if every header is self-contained. FakeFileSecurity.h and FakePolicyFolders.h, and Sha256.h and PlanAdapters.h, should each compile on their own, and that is worth confirming by building. Trailing comments, such as "any letter case" in the exit-code table and the problem and restored member notes, only move into alignment with the comments on neighbouring lines. The braces and values of the aggregates stay as they are, so every case keeps its fields.

The same treatment goes to the other test files that drifted. The Export helper and the large Catalogue expression in the console process tests get it. So do the warning-level case table, the UTF-16 loop and the notice kinds array in the catalogue XML tests, and the item-building loop and the SendMessageW call in the program UI tests. Each of these is whitespace and line-break rework only, and no identifier or literal changes.

No new test is needed, because nothing the tests assert changes. What must hold is that the whole suite builds and passes exactly as before, with the same cases and expectations. It must also hold that a subsequent run of the formatter over these files produces no changes, since that is the point of the exercise.